The load benchmarks only measure a page in Windows-1252 loaded into an editor in its default mode. Now that pages can be edited as UTF-8, nothing tells us how fast colouring a UTF-8 page on load is, or whether it regresses. We want a load benchmark that times the same page in UTF-8, in an editor set to UTF-8, next to the existing figures.

Today measureLoadColoured takes only the text. For each iteration it pauses timing, creates a fresh DocumentEditor, and resumes timing. Then it runs LoadColoured with a default ColourScheme and a Text context. The editor always stays in its default encoding. So even if I passed benchPageUtf8() in, the bytes would be treated as Windows-1252 and the figure would not reflect the UTF-8 path. I'll add an encoding parameter and call setEncoding on the editor inside the paused section, so setting the encoding is not timed, just like creating the editor.

The shared header declares the parameter defaulting to TextEncoding::Windows1252. That keeps BM_LoadColoured and the other existing callers unchanged. A separate function with a UTF-8 flag would duplicate the timing loop, which is the thing I want to keep identical between the two runs.

The new BM_LoadColouredUtf8 passes benchPageUtf8() with TextEncoding::Utf8. I'll register it alongside BM_LoadColoured with the same unit and minimum time, so the two read side by side. Under QM_BENCH_SMOKE it should still run once, on the small generated page, which proves the UTF-8 load path works end to end. The keystroke benchmarks gain UTF-8 variants in the same spirit, and typing-rule tests cover correctness.